The game has no way to take back a move. A player who removes the wrong card, deals too early, or answers the ace question wrongly has to live with it or start over. Undo is wanted: it should step back through every action that changed the table, including deals and YES/NO answers, as far as the first deal, and each step should restore exactly what the player saw before. A game that has ended cannot be undone. Using undo should mark the game as assisted, the same way a chosen deal is marked.

The table's state is spread over separate members: m_columns, m_dealt, m_turnclears, m_score, m_thisturn, m_played, m_dealPile, plus the ace question's flag and text. start() and startDeal() reset m_score on their own, and startround() clears some of the rest. Stepping back means restoring all of that together. If one piece is missed, for example the open ace question or the deal pile picture, the board after an undo will differ subtly from the board before the action.

So I'm moving everything a click, a deal, or YES can change into one private Round struct. It holds dealt, the columns, turnclears, score, thisturn, played, dealPile, and the ace question's state and text. An undo stack of Round values sits beside it. Before an action I copy m_round, and I push the copy only when the action actually changed something. dealClick pushes only when dealcards returns true. I considered recording each action and its inverse instead, but removals, moves, bonuses and ace deductions all have different inverses. A whole-struct snapshot is simpler and cannot drift. startround now resets with m_round = Round() and also clears the stack, so start() and startDeal() no longer touch m_score themselves. keepAce moves out of the header because NO changes the table when the question is open, so it needs to record a snapshot too.

There are edge cases. Invalid or ignored clicks, NO with no question open, and YES that does nothing must not leave an undo step, or the player would press undo and see no change. undo() returns false and changes nothing when the stack is empty or the game is over. canUndo checks both conditions. A successful undo sets m_assisted. The deck order stays out of Round because only the dealt count moves, so undoing a deal returns the same cards to the deck.

Callers elsewhere, such as a menu or button, will probably need to enable undo from canUndo. That still needs a look.

The test plays 40 seeds with random clicks, deals and answers, stopping before any action that would end the game. Before each action that changed the table, it records everything the player sees through a Seen snapshot. Then it undoes step by step and checks each snapshot in reverse order. At the end it checks that canUndo is false, that the game is assisted exactly when something was taken back, and that the cards left equal the deck size minus four. A separate case sets up a lost board with setBoard and checks that undo refuses to act on it.